At startup the window opens on the Image tab, and the day's own picture is drawn on another thread while the window shows. Because the frame passes through sizes during the show, the picture gets drawn twice, and the first paint waits for the second drawing. The picture should be started before the window shows, at the size the show will give it, so it is ready when the window appears.

Right now `showDefaultPicture` bails out when `Frame1_` is not visible. It hides `Image1_`, clears `shownPicture_` and returns. The real drawing only begins once the window shows. At that point the frame goes through sizes it does not keep, so a picture gets requested at the wrong size and then again at the right one, and the first paint waits on the second. I want the work to start earlier, at the final size.

My plan is for `MainWindow::load` to resize the open page to `SSTab1_->pageSize()` while the window is still hidden. That means `SSTab1_` becomes a `TabArea`, which can report that size. Then, in the invisible branch, I only act when the page has `WA_Resized` and its window is not yet visible. That way I don't react during the show's own intermediate sizes. The new `drawBeforeShow` polishes the panel and activates its layout and `box_`'s layout, so `Frame1_` holds the size the show would give it. It fits `DefaultDayPictureSize()` to that size in twips and calls `DefaultDayPictureLater` at the device-pixel size. The drawing's cache should then hand the image over when the show asks for that same size, though I still need to confirm that the cache is keyed by size.

If the fit fails, I skip the early draw. I record the size in `drawnBeforeShow_` and expose it as `pictureDrawnBeforeShow()`, so the test can pin down that it equals the shown pixmap's size for consecutive days.